Links stored in containers in the headless host keep a raw node pointer. After the linked node is freed, or after a new node is allocated at the same address, GetLink still returns it, so plugins can follow dangling or wrong links. A link should read as empty once its node is gone. Emitters and particle code also need an object's animated local matrix at a given time without the object being moved.

Right now AnimateObject works out the matrix from the position, rotation and scale tracks and sets it in a single step. DA_ALIASLINK data only holds _link, and operator== compares just that pointer. Nothing tells a live node apart from a freed one, or from a new node that reuses the freed address. My plan is to give every GeListNode a serial number when it is constructed, keep it in a map of live nodes, and drop the entry in the destructor. I'll declare NodeSerial here so GeData can save the serial when it takes a link and compare it again in GetLink. The map is never destroyed, so nodes freed by static destructors at exit can still erase themselves from it. Serial 0 means the node is dead.

I'm also splitting AnimatedMl out of AnimateObject so callers can get the animated matrix without setting it. AnimateObject keeps its current behaviour and still calls SetMl only when the matrix has changed. Tests should check that a link to a freed node reads as null and that a new node at the same address is not matched. They should also check that two links to the same node compare equal, and that AnimatedMl leaves GetMl unchanged.